Preference keys such as the Slack channel, the Slack channel cache and its timestamp, and the Notion database are written as string literals in many places, in both the sharing code and its tests. A single typo would quietly read or write the wrong setting. The keys should be defined once and shared everywhere. The user-facing string namespaces should also be organised consistently, with sharing strings and HTTP strings under one common strings namespace.

Right now the Slack module keeps its own file-local cacheKey and cacheAtKey constants, and it reads "slackChannel" inline. Several test files repeat those names, plus "notionDatabase", as QStringLiteral. Nothing ties the tests to the production keys. If I renamed a key in slack.cpp, the tests would keep seeding the old key and would probably still fail only in a confusing way. I'm putting every key into a shared preference-keys header under a prefs namespace, and every caller includes it and uses prefs::slackChannelsCache, prefs::slackChannelsAt, prefs::slackChannel and prefs::notionDatabase. I'm not exporting the existing anonymous-namespace constants from slack.cpp, because the Notion key and any future keys belong in a central place rather than inside one feature module.

At the same time the strings namespaces are flipping from harklog::sharing::strings to harklog::strings::sharing, and from http::strings to strings::http. So each test's namespace alias S changes, and so does the reference to timedOut. The slack.cpp call sites now spell out strings::sharing explicitly. The key values themselves must stay byte-identical, or existing user settings would be orphaned. The cache test should still pin down the same behaviour. Data is used only when the age is within the window. Removing slackChannelsAt makes cachedSlackChannels return nothing. The destination label follows the stored slackChannel.